The transfer commands in the desktop layer do their own database work. Creating a transfer and saving a transfer change each open a transaction around store calls, and the two deletes (one change by id, and a transfer's one-month changes for a month) carry raw SQL inline. That spreads write rules, transaction boundaries and SQL text into the command handlers. I want the handlers to only read arguments and pass the result on, with each write's transaction and statement kept in the editor/store code beside the other transfer writes. Command behaviour must not change, so the writes can be reused and tested without the command plumbing.

Right now `create_transfer_command` wraps `insert_transfer` plus `transfer_json` in `write_in_transaction`. `set_transfer_change_command` wraps `save_transfer_change` the same way. `delete_transfer_change_command` and `clear_transfer_month_command` call `db.execute` with literal DELETE statements through `lift`. The clear statement filters on `transfer_id`, `effective_month`, `one_month = 1` and `sandbox_session_id IS NULL`. A comment in the command file says the two deletes are single statements with no transaction of their own, and that they do not check whether anything matched. Because of all this, the command file includes `transactions.h` and knows table names.

I'll give the editor one entry point per write. `create_transfer` goes next to `transfer_json`. `set_transfer_change`, `delete_transfer_change` and `clear_transfer_month` go next to `save_transfer_change`, and the deletes use `execute_sql`. The comment about the deletes moves to those declarations, since that is where the behaviour now lives. I could instead pull the transaction wrapping into a generic command helper, but that still leaves SQL in the handler and keeps the transaction as a desktop concern. Putting the functions in the editor files, as the bill updates do, keeps one place per write. Those editor files now need `transactions.h`, and the command file no longer does.

Argument parsing stays in the handlers: the body readers, `parse_month` and `current_month_text`. Error mapping through `unprefixed`, `answer_unprefixed` and `answer_null` also stays. The month still arrives already normalised, and the clear still binds null for the sandbox id, so only live rows go. Tests should pin four things. A failed insert rolls back and leaves no transfer behind. Deleting a missing id succeeds. Clearing a month removes only one-month live rows for that transfer and month. The JSON answers match what the handlers returned before.